The shipping page and the order detail dialog both record shipments. They should share one shipment recorder that lives for the whole app session and is built from the live settings, the hub HTTP client and the data hub. Without a shared recorder, the two views can fall out of step.

Today AppWindows sets up its long-lived services in its constructor. It loads liveSettings once the database is open, binds the menu items to those settings, and then creates the SMS compose dialog, the job manager and the delivery area report. Nothing there owns shipment recording, so each place that records a shipment probably has to build its own recorder. I want a single ShipmentRecorder held as a unique_ptr member named shipments. The header comment says it is shared by the shipping page and the order dialog. I construct it right after SettingsBinding::bindMenuItems, because by then liveSettings has been loaded and is safe to dereference. It takes the settings by reference, hubHttp(), and the raw dataHub pointer.

One edge case is that dataHub might be null at that point. The recorder must tolerate a null hub, or I must confirm that dataHub is always created first. Member order matters for teardown. shipments is declared after dataHub and liveSettings, so it is destroyed before them, which is what a borrowed reference and pointer need. The header needs a forward declaration of ShipmentRecorder. The shipping page and the order dialog still need to be rewired to use this shared instance. A test should check that both views see the same recorder and that it is built only after the settings load.